After a download, the next pack still re-checks every unchanged card against the server copy it keeps locally. Only an archive that our own last pack wrote counts as already verified. A downloaded archive whose every entry was decoded and matched its CRC-32 should count too, so packing skips that check. Data that is damaged on the server must never be passed on.

Today the index records one archive stamp, the size and last-write time of the archive the last pack wrote. Pack compares the local archive's stamp against it to decide whether entries can be taken unchecked. Text() writes the stamp into the header, and Parse() restores it when the write time is nonzero. A download replaces the local archive and records nothing, so the following pack checks everything again. I want the stamp to mean "every entry is known to hold the bytes its CRC names". It can then be set by a pack, or by a download whose Merge decoded the whole archive cleanly.

That means renaming packed_archive_ to proven_archive_, with ProvenArchive and SetProvenArchive. The text format stays as it is, so the serialization here only follows the rename. The real work is in Merge, which gets a kept flag, and in Pack's comparison. The test I have in mind flips a byte of one entry's data on the server and fetches. The copy must then not count as proven. A later upload must put good data for that card back on the server, and a clean download on the other side must count as proven.